Printed error reports lose characters today. The print surface treats every string as code page 1252 bytes, so text outside that code page cannot reach the printer at all. File names from the system, for example, are kept as UTF-8 and may hold any character. Printing should take UTF-8 text, measure it correctly, draw every character as written, and leave the 1252 range looking and wrapping as it does now. Without this, names in printed reports come out garbled or with wrong characters.

Right now the print surface assumes one byte per character in code page 1252. When a font is set, `SetFont` fills a 256-entry advance table, one entry per byte, by turning each byte into a QString with `FromCp1252`. `TextWidth` adds up the table entries byte by byte. `DrawText` converts the whole string with `FromCp1252`. A UTF-8 string therefore gets each of its multibyte sequences measured and drawn as two to four Latin characters. Anything outside 1252 cannot be expressed at all.

My plan is to make the surface take UTF-8 directly. I'll keep a fast table for code points below 256, indexed by `char16_t` and filled with `horizontalAdvance(QChar(c))`. Higher code points are measured when first met and cached in a map beside the table. So the advance slot changes from a plain array to a pair holding the array and that map. The map is written from `TextWidth`, which is const, so it probably has to be mutable. `TextWidth` walks the string with the shared `NextCodePoint`, and ASCII bytes skip the decoder. A malformed byte decodes to U+FFFD, so bad input still gets a width. `DrawText` switches to `QString::fromUtf8`. The include moves from the GUI codec to the common text_1252 header, which declares `NextCodePoint`. Converting to 1252 on the way in would be simpler, but it would throw away exactly the characters this work is meant to keep.

Callers must now pass UTF-8. The wrapping code, `FitPrefix`, has to cut only between characters, never inside a sequence. Other callers probably need a check too. Tests should pin three things: the width of a string with a character above U+00FF equals the sum of its characters' advances; a malformed byte counts as one U+FFFD; and wrapping never splits a multibyte sequence.